The application has almost no built-in diagnostics. Developers cannot see the frame rate, the mouse position or the playback time of a demo on screen. They cannot save a screenshot, dump the loaded images, or check video and texture memory. The developer-key hook does nothing.

Message boxes only offer OK and report nothing back, so code cannot ask the user a question. Keys held when a system dialog opens can stay stuck afterwards.

Crash reports get their description of the application from a separate helper, so a subclass cannot adjust it. These tools are wanted so rendering and input problems can be diagnosed in place.

Today the base application class declares DebugKeyDown as a void, empty virtual. ShowMessage takes only text and a title. It always shows an OK box with no icon through platform::GetMessageBoxes(), except in screen-saver mode, where it sends the text to LogError. BeginPopup only sets mShowingPopup, and EndPopup clears it and calls ResetAccumulator. The crash host builds its application text itself by calling FormatAppInfoText with the product name, the product version, the ticks since construction, the windowed request and a hash of the main thread id.

I want the diagnostics to live with the application, grouped in one section of the class. ShowMessage gains a flags argument that takes the system's style flags, such as platform::MB_OK, and it returns the button pressed. In screen-saver mode it still logs, and it returns 1 so callers see a normal "OK". Because its signature changes, every existing two-argument caller and every override must be updated, and I still need to search for them.

DebugKeyDown now returns bool, so key handling can tell whether a developer key was consumed. It is read while a demo plays back, and subclasses that override it must also be adjusted. The application text becomes a virtual member. The crash host can then simply return app->GetAppInfoText(), or an empty string when there is no app, instead of reaching into fields and needing the clock, thread and functional headers. A subclass can then override it, which a free formatter cannot allow.

For the overlays I split the work across the frame. Before the widget manager draws, DrawIfDirty asks for the frame-rate image, or for the mouse-position image using GetLastMousePos, plus the demo-time image while a demo plays. After DrawScreen it blits them onto the screen image in the lower right corner with a 10-pixel margin. The demo time sits above the other image, another 5 pixels higher. Drawing last keeps the overlay on top without making it a widget, which would probably disturb dirty tracking.

The blit needs guards:
- mOverlayImage may not exist yet, since it is made on first use and the two overlays share it.
- mDDInterface or its screen image can be null.
- mDemoTimeImage may be missing.

Time spent in a popup should not skew the frame counter, so I keep a pending reset flag next to the PerfTimer. The font is also created lazily. FatalMessage should do nothing after shutdown and still log in screen-saver mode. EndPopup additionally releases keys that were held when the dialog came up.

Tests should pin down several things. ShowMessage in screen-saver mode returns 1 and writes the log. The application text is five lines ending in CR LF. The crash host returns an empty string with no app. DebugKeyDown reports false for unused keys. The overlay positions follow the corner arithmetic for a given image size, including the demo-time offset.